BM_SignalSourceTree skips itself with "the wall was not stored" whenever the benchmark body runs more than once, because storing the same wall a second time fails. It should store the wall once and benchmark on every run. When storing fails, the error should include the return code.

Right now BM_SignalSourceTree builds a fresh CVideoWallInfo from BigWall(DecodingChannels(kBoundDecoders)) and calls VideoWallAddWall on each entry to the function. The benchmark framework runs the body more than once, for example a probe run and then the timed run. On later runs the add call probably fails, likely because the wall or its decoders are already bound. The benchmark then skips with a message that hides which return code came back.

I'll make the wall a function-local static. The add call then runs only while m_lWallId is still negative. This depends on VideoWallAddWall writing the new id back into the wall it is given, which still needs a check. If it does not, every run would try to add the wall again. I'm choosing this over removing the wall after each run because it keeps the timed loop unchanged and avoids adding teardown. The skip message will now include the return code via std::to_string. A useful test is running the benchmark with repetitions and confirming it never skips.